The test helpers catch the program's message boxes by letting them open for real and polling for the active modal window on a short timer. This is slow, can flash windows on screen, and breaks when a box appears outside the event loop the timer runs in. The sources now live in folders, and the program's start-up now hands back the main window rather than storing it on the model, so the helpers no longer build. Tests also have no simple way to read a control's text or type into it. The helpers should answer and record boxes without showing them, and tests should be able to read and type into form controls by name.

Right now this support file holds two things that belong apart. One is the temporary program folder: it creates Ini and Help, builds a fresh database, writes arprefs.ini, and opens its own SQLite connection for the SQL helpers. The other is MessageCatcher, which is a QObject with a 5 ms QTimer. On each tick it looks at QApplication::activeModalWidget. If that is a QMessageBox, it copies the text, title, buttons, default button and icon, then clicks the queued answer, or failing that the default button, or Ok. Any other modal QDialog goes to a handler or gets rejected. The folder code is plain fixture code, so I am moving it next to its own header, which the test header already includes as tests/TestFolder.h. The rest of this file can then be about driving the program.

Polling is the real weak point. A box has to reach the screen before the timer can see it, so the catcher depends on timing and on the modal loop giving the timer a turn. MessageBox already has an answering mode that returns an answer without showing anything and keeps a list of what was shown. MessageCatcher should just switch that mode on in its constructor and off in its destructor. It then stops being a QObject with a timer. seen becomes a reference to MessageBox::shown(), and answer, texts and clear pass straight through. Keeping Seen as a name for MessageBox::Shown means tests that read the fields still compile.

Other dialogs, such as printer and file choosers, also need hooking without being shown. onOtherDialog installs a dialog handler on MessageBox. Before calling the test's handler it sets the dialog's result to Rejected, and it returns the dialog's result once the handler is done. A handler that neither accepts nor rejects therefore counts as a cancel, which matches the old reject-by-default behaviour. When no handler is set at all, MessageBox's own answering mode has to reject other dialogs; I still need to check that it does. The handler now gets a dialog that is set up but not shown, and the header comment says this.

StartedApp has to follow the start-up change. startArdentry now returns the main window, so StartedApp keeps it in m_window, and main() throws when it is empty. The destructor resets m_window explicitly. The form most likely refers to mdlMain, so it has to be destroyed while the model is still alive, and I would rather not depend on the order the members are declared in. The include paths move to tests/, app/ and core/.

For controls, I am adding a free lookup on frmDisplay by objectName, plus two StartedApp helpers. The reader returns the text of a QLineEdit, the current text of a QComboBox, the plain text of a QPlainTextEdit or QTextEdit, or the text of a QLabel, and throws for any other kind of widget. The typer works like a user would. It clicks into the control: the line edit of an editable combo, or the viewport of a plain text edit. It then gives the widget focus, presses Ctrl+A first if replacing, and sends the keys. This also exercises the form's completion and typing paths, which setting the text directly would skip.

Tests should check several things. A message box is recorded with its text and gets its default answer when no answer is queued, and queued answers are used up in order. A dialog handler that does nothing yields a cancel, while one that calls accept counts. Reading back after typing gives the typed text, both with and without the replace flag. Finally, a started program shuts down cleanly when StartedApp is destroyed.